The source no longer matches what our formatter produces, so running it rewrites many files and buries real edits in whitespace noise. The Windows check in `DynamicLibrary::containsCode` is one such spot. Bring the code in line with the formatter's output without changing any behavior.

`DynamicLibrary::containsCode` returns true only if four conditions all hold: `contains(address)` is true, `VirtualQuery` returns non-zero, the region's `State` is `MEM_COMMIT`, and `region.Protect` has one of the execute bits set. Right now the expression breaks after the `VirtualQuery` term. The formatter fills the first line through the `MEM_COMMIT` test and moves only the protection test to the continuation line. This is purely a layout fix. The operands, their order and the `&&` short-circuit all stay the same. That order matters, because `region` is only read after `VirtualQuery` succeeds. I'll let the formatter choose the breaks rather than wrap lines by hand, so the next run leaves the file alone.

The same pass touches other files. Several calls to `callIntoModule`, a long initializer list and a string concatenation get rewrapped, and `struct sigaction action{}` gets a space before the braces. The `ModuleCall` constructor initializer is split across lines. None of this needs a new unit test. The check that matters is that running the formatter in check mode over the project reports nothing, and that the existing tests still pass.